The test sources do not follow the project's layout rules. Some files pack several statements onto one line, such as one-line constructors, one-line lambdas and switch cases with the statement and its break beside the label. Other files wrap lines in their own way. That makes a formatter run over the tests produce a noisy reformat, and it makes review diffs mix layout with logic. The tests should be brought into the one consistent layout, with no change at all to what any test checks or how the random pages are built.

In this file the helper `Busy` has its constructor on a single line, with the initializer, the brace and `++count` together. In `randomPage`, the `pick` lambda sits on one long line. The twelve-way switch puts each case label, its append to `page` and its `break` on one line. The large-body loop appends one long concatenation on a single line. None of this is wrong at runtime. It is only out of step with the layout the rest of the project appears to use: constructor initializers on their own line starting with a colon, function and lambda bodies opened on a new line, one statement per line, and wrapping at the column limit.

The neighbouring test files have the same problem in other forms. Short functions like `rowsOf` and `hitsOf` sit on one line, `template<typename` lacks the space, adjacent string literals are split oddly, and initializer lists are wrapped by hand. So the fix is to reformat the test sources as a whole, not just this file. I expect the remaining test files in the project need the same treatment, and I still have to look at which ones.

I could keep the compact switch and fence it off from the formatter, because one line per case reads as a table. But that would be a local exception to keep up forever, and the point is that a formatter run leaves the tree unchanged. So I let each case take three lines. The same goes for the `pick` lambda, which now has its body on its own line. For the long append in the big-body loop, the formatter breaks after `page +=` and puts the whole concatenation on the next line. That is acceptable.

The edge cases are all about not touching meaning. The string literals must stay byte for byte the same. That includes the escaped UTF-8 for the Japanese text, the `"\0<a href=..."s` literal that relies on the `s` suffix to keep the NUL, and the `&&&` term. Every case value in the switch must keep its text and its `break`, so that nothing falls through into the next case. The order of calls to `pick` must stay the same too. `randomPage` draws from a seeded `std::mt19937`, so reordering any draw would change every generated page and every expected result. Moving whitespace does none of this, but I will check that each case keeps the same number and string.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same random pages for the same seeds. The second check is that running the formatter over the test sources afterwards produces no further changes, so the layout stays fixed from here on.